The Settings host can only run a script that is read in full and parsed before anything happens. One malformed line anywhere stops the whole run before the app even opens, and the first action that matches nothing ends it too. That rules out a person or a program driving the app interactively, one line at a time, and watching the page react. A live mode is wanted: each line runs as soon as it arrives, errors are reported and then skipped, and the page is reprinted whenever what is on screen changes.

Today runScript walks an already-parsed vector of ScriptLine. For each line it records app.pageRef(), calls perform, and returns a ScriptFailure at the first refusal. It calls showPage when the page reference changed or the action was a Show. The caller first runs parseScript over the whole stream, so nothing executes until end of input. That is fine for a batch file and useless for a pipe that someone is typing into.

I'll pull the body of the loop out into a runLine helper so the batch path and the new live path share the same perform-then-maybe-show logic. Then runScriptLive reads with getline, numbering lines from 1. It skips lines the same skipped() test rejects and parses each one with parseAction. A parse error becomes a ScriptFailure with that line number. On either failure I hand it to report, mark allRan false, and carry on. I call refreshPage after every line that isn't skipped, including failed ones. The page reference can stay the same while its contents change, for example a rule added to the list on screen. The caller's refreshPage compares a fresh description against the last one shown, so an unchanged page isn't printed twice.

The caller needs to skip parseScript in live mode, keep the last printed JSON, and return 2 when some line failed. describePage gains a live argument, which the caller passes through. Tests should cover these cases: a bad line in the middle, with later lines still running and line numbers staying correct; an in-place change that triggers exactly one reprint; and a page left unchanged that triggers none.